Two main-view command tests, the one for save/load/export/import through the file dialogs and the one checking that save and load never wait on a pipe, each carry their own copy of the same "save in a given format" steps. Those steps answer the save-format dialog with a chosen radio button, press OK, then run the save action. The copies can drift apart, and any further test that needs to save as a user would must copy them a third time. I want one shared way to do this save in the test file, with test behaviour unchanged.

Right now each of the two tests defines a local saveAsFormat lambda. It sets the captured saveAs name that the GetSaveFileName seam probably returns. Then it queues a WhenModal<TfmSaveFormat> handler that checks the requested radio button through a pointer-to-member and clicks btOK, and it returns view.acSave->Execute(). The last two steps are identical in both tests. Only setting saveAs depends on each test's own captured state.

I'll lift the dialog-answering and execute part into a free function in the anonymous-helper area near Mac. It takes the view and the QRadioButton* TfmSaveFormat::* member, so the pointer-to-member idiom lives in one place. I'll leave setting saveAs inside each lambda, because saveAs is a per-test local bound to that test's seam. Moving the path into the helper would mean reaching into seam state the helper doesn't own. The lambdas shrink to setting the name and delegating, so every call site inside the tests stays as it is. The helper's comment should say it relies on whatever name the file dialog seam supplies. A similar consolidation is happening in the files test around ResolveSaveTarget, so this matches that direction.

Edge cases: WhenModal must still be armed before Execute, so the order inside the helper matters. The return value of Execute has to pass through so that tests asserting success or failure keep working. Nothing needs new tests. Both existing tests should still pass unchanged, and that is what pins down the refactor.